When the shared-disk service tree is made under the path an operator requests, every level is created by its full path. If another user who can write below that path puts a symbolic link (or, on Windows, a junction or mount point) where a level should be, the remaining levels end up somewhere else. The path the operator typed may keep following links. Below it, though, no level should ever be made outside that path. A level that turns out to be a link, a file or any non-directory should fail with ENOTDIR, on both POSIX and Windows.

Right now the platform layer has only vyp_mkdir, which calls mkdir(path, 0777). The cluster code joins each tree step onto its parent's path, calls vyp_mkdir and accepts EEXIST. Every call resolves the whole path again and follows whatever links it finds, so an existing link where a level belongs is accepted and creation continues through it. Checking each level with lstat before the mkdir would leave a gap between the check and the use. So I want calls that work relative to a directory that is held open: open the base with links followed, then make each name inside the held parent and open it there without following a final link.

I am declaring three calls in the header with matching VYP_CALL_ entries so fault injection can reach them. Because VYP_CALL_COUNT grows, anything sized by it probably needs a look. On POSIX this maps to mkdirat and openat with O_NOFOLLOW and O_DIRECTORY, using O_PATH where it exists so no read permission is needed. ELOOP and EMLINK become ENOTDIR. Descriptors that land on 0, 1 or 2 are moved above them, the same way vyp_open already does. Windows has no *at calls, so each directory is held without delete sharing, and a name in it is reached through the held directory's final path. A reparse point counts as not a directory.

Tests should cover several cases. A link planted at a level fails with ENOTDIR and nothing gets created at its target. Existing real directories are accepted. Each injected fault produces the message and closes every descriptor that was opened.